The restore code reaches the file system in several different ways. Some checks go through QFileInfo, others call open, stat, lstat or rmdir directly, and paths are encoded sometimes with native() and sometimes with QFile::encodeName. The backup window, the shell-open code, the copy helpers and the updater have the same mix. I want every path test, open, removal and stat in the restore flow to go through the project's one shared file-system layer. Restore and interrupted-restore recovery should then treat paths, encodings and failures the same way as the rest of the program.

Right now the restore code asks the file system questions in at least four styles. syncFolder opens the folder with ::open on native(folder) using O_RDONLY | O_DIRECTORY | O_CLOEXEC. backupTableDamage opens with QFile::encodeName and O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC. rollbackName, restoreRefusal, runRestore and the verify step use QFileInfo's exists, isDir and isFile. The mode lookup calls ::stat. The two `exists` lambdas in foreignRecoveryParts and completeInterruptedRestore call ::lstat. The leftover cleanup calls ::rmdir. That is two path encodings and two ideas of what "exists" means in one file, and the same scatter shows up in the backup window, shellexec, copyrun and the updater.

The fix is to send each of these through the helpers in platform/os/datagate.h: openFolder, openFile, pathExists, isFolderPath, isFilePath, statPath, lstatPath and removeEmptyFolder. The other files are moving the same way. copyrun already drops its private resolved() in favour of os::resolvedPath, so insideFolder, which restoreRefusal relies on, gets its answer from the shared layer too. I am not wrapping QFileInfo in a local helper. That would only add a fifth style and leave the encoding split as it is.

I have to keep the exact semantics the restore code depends on. The `exists` lambdas deliberately use lstat, so a dangling link at the journal, staging or rollback name still counts as present. They must move to lstatPath, not to pathExists. The data folder's mode is read with stat, following links, so that maps to statPath. backupTableDamage then does its own fstat and S_ISREG check on the descriptor, which stays. I still need to confirm that os::openFile with O_RDONLY applies the no-follow, non-blocking and close-on-exec flags the old call passed explicitly. Likewise, os::openFolder should still refuse a non-folder the way O_DIRECTORY did. If it does not, I either pass the flags or fix the helper.

There are smaller points. QFileInfo::exists and isDir follow symlinks, so I need to check whether pathExists and isFolderPath do too. Otherwise rollbackName may skip a dangling link's name where it did not before, and the restoreRefusal and dataExists decisions may shift. In the verify loop I drop the temporary QFileInfo and choose between isFolderPath and isFilePath by item.folder, which keeps the same test. For the rmdir calls, removeEmptyFolder has to return true only on success. The condition that clears dataThere depends on it, and the rollback removal ignores its result as before.

After these replacements, the restore code probably no longer needs QFileInfo or the native() helper. Both could be removed from the includes and the anonymous namespace once I confirm nothing else in the file uses them. The other callers listed above are converted alongside, so the layer is used consistently.

Tests should pin down the following. restoreRefusal reports a missing source folder and a source inside the data folder. rollbackName appends _2, _3 while names are taken. The verify step fails with "fehlt im Zwischenordner" when a planned file or folder is missing from staging. The published folder takes the old data folder's permission bits, or newFolderMode when there was none. Interrupted-restore recovery still treats a dangling link at a recovery name as present. It also removes an empty own data folder only when the rollback holds content.